The console link and the call meter each reach straight into the main window and the event pump, and the link ends the program on its own, with the window's position saved only through a hook set on it. The link and the meter should report what they show, and any failure the program cannot survive, to the program instead. The program alone should decide how to end: stop the link, close the trace, show the message when there is one, close the client, save the window position, then exit. This keeps all ending in one place, and lets both pieces be tested without a real window or pump.

Right now Context builds the link from LinkPorts holding the transport, the event pump, the clock, the whole MainView, the SOHO and retry timers and the exit port. The meter gets the clock, the pump, the view and its two timers the same way. Each of them sets LCD texts, colours, the status line and message boxes on the view directly. The link also calls exit itself, and the only thing Context can add is the SetBeforeExit callback that saves the window position. So the path that ends the program lives inside the link. Both pieces hold an EventPump, which suggests they can wait in place on the loop.

I want the link and the meter to wait on nothing and draw on nothing. Each exchange should be driven by timers from the event loop, so the link takes a TimerFactory instead of the pump. What it shows goes through a narrow LinkView, and a fatal failure goes through LinkEvents. The meter likewise gets a MeterView. Context provides small adapters, LinkOnWindow, LinkFailures and MeterOnWindow, declared before the existing LinkToMeter, MeterToLink and MeterToProgram members. LinkOnWindow and MeterOnWindow just forward to ports.view, and LinkFailures ends the program. Passing MainView down is what the current code does, but it ties both classes to the window's layout and to LCD numbers. The adapters keep those numbers here: figure enums cast to LCD indices, the cut state colouring LCDs 5 and 6 yellow for flat rate, red when armed and green otherwise, and the meter's live state colouring LCDs 1 to 3 green or grey.

Ending moves into a free function, EndProgram(cx, mode, message). It stops the link, closes the trace with the message, shows an OK box when the mode is WithMessage, closes the client, saves the window position if the hook is set, and calls exit with 0. Exit is not meant to come back, so I follow it with std::abort rather than let control fall into code that assumes the program is still running. SetBeforeExit goes away, because the position is now saved in the one ending path. LinkFailed with atOnce exits with 1 at once, because in that case the socket's own box was already the message. Otherwise it ends through EndProgram with the message shown.

One edge case is ordering. The link must be stopped before the modal box appears, so no attempt timer fires into a half-ended link while the box is up. The client is closed only after the user has dismissed it. The header also gains an Ending flag for a second request to end. EndProgram does not consult it yet, so whether a re-entrant end is guarded still needs a look at the callers.

Other pieces have to follow. Ports swaps EventPump for TimerFactory, and main must pass a real factory. The link header drops its view include and its direct drawing. The test fakes move EventPump into test code and make FakeEventLoop a TimerFactory with RunUntil. RecordingView gains ShowCheckBox, and a RecordingLinkView maps the link's read-outs onto the recording window the same way the adapters do.

Tests should pin down the ending. A link failure with atOnce exits with code 1 and shows no box. A failure without it shows exactly one box with the message, saves the window position, and exits with 0. Tests should also check that the cut state and live state land on the right LCDs with the right colours, and that a reply time-out on the fake loop runs through timers without any blocking wait.